Cut values in one-line boxes pick "###" or a trailing "…" by how the text looks, so plain text that happens to resemble a number can vanish behind "###". Only boxes that hold a figure, such as date boxes, should show "###"; every other box should show "…".

Today ElidedEdit::paintEvent hands fit::shown the widget's fontMetrics(), the text and the width. Nothing in that call says what kind of value the box holds, so the "###" choice probably comes from the text's look. That is the wrong basis. A name or code made of digits should elide with "…", and the choice belongs to the box, not to whatever happens to be typed. I'll give ElidedEdit a setHoldsFigure setter backed by an m_figure member that defaults to false, and pass it into fit::shown. DateEdit's constructor calls setHoldsFigure(true), and CodeBox passes false outright. The header comment needs rewording to match.

Since fit::shown changes signature to take a font, I'll also measure in isTextCut through fit::advance on font() in both ElidedEdit and CodeBox. That way the cut test probably measures the same way the shown text does. Other callers of fit::shown still need a look. A test should pin down that a cut date shows "###", a cut all-digit value in a plain box ends with "…", and a value that fits stays unchanged.